In the header-store test and in several other test files, one outcome of a step is often checked with two or three separate expectations in a row: pending state in one line and the table value in the next, or a message count and then the field state. The steps are marked by comments, so these runs make each step harder to read. Each step's resulting state should be asserted as one combined check. The same things must still be verified, in the same order, and the side effects the checks trigger must stay the same.

In TypedTextIsPendingUntilStored, several steps end with back-to-back checks of one state. After typing, isPending on CompanyName and the stored "EMPRESA" in apepatraz are checked separately. After the refused storeAll, the apepatraz/razonSocial check is followed by a separate EXPECT_EQ on aniokalto. After discardPending, storeAll() and the null numekalto are two lines. After checkRfc, the message count and the pending, empty RFC are also two lines. I want each of these to become one EXPECT_TRUE joined with &&, so that every commented step ends in a single statement of what must hold.

The main risk is evaluation order and side effects. storeAll() writes to the table, so it has to stay the left operand, ahead of the numekalto check. && evaluates left to right, so the call still happens first. If storeAll() returns false, the null check is skipped, but the test fails in either case. The other operands are plain reads, so short-circuiting does not change what gets stored. One cost is that EXPECT_EQ printed both values on failure, and the merged EXPECT_TRUE prints only the expression. I accept that here because each operand is a simple comparison that is easy to rerun. I keep the separate EXPECT_EQ on msgs.entries.value(0).kind because its comparison carries its own meaning, although the apepatraz check sits right next to it. A merged check should keep the strength of what it replaces: ASSERT lines merge into ASSERT_TRUE and EXPECT lines into EXPECT_TRUE, so a stop-on-failure check never turns into a continuing one.

The same consolidation belongs in the request-rules tests, the window import test and the annex pages test, applied the same way. In the loop over cases, the streamed c.set message has to stay attached to the merged check. Afterwards, every merged expression should pin down exactly the conditions the separate lines did, with none lost. That includes aniokalto still being "2009" after the partial refusal and the RFC leaving exactly one message.